When a steady stretch hands the high band over to whole-band main frames, the partials above the crossover are currently turned independently by the two paths and cross-faded for power. On harmonic material such as a sawtooth, individual partials dip by up to 12 dB during the fade. The hand-off should be seamless, so a held tone keeps its level as the main frames take over.

Right now, when a main frame is not whole, decideFrame calls followCrossoverTurns. That makes peak regions inside the crossover take the turn the high band's frame gave that frequency at this main point. Main-frame content above the crossover is only heard once a steady stretch is marked whole. It gets turned its own way, so when the output fades from the high band to the main ring, the two sources carry a partial with unrelated phases. The sqrt power-keeping crossfade in process only fixes this on average. For a single partial, the two parts can partly cancel during the fade, which is where the 12 dB dips come from.

My fix is to let non-whole frames follow the high band's turns all the way up, not just through the crossover. Then a whole frame that follows starts in phase, and the crossfade can go back to linear amplitude, 1 - whole. The high band has to keep turns from crossFrom up to bins, which means dropping crossTo. Its keepCrossoverTurns and markMainPoint loops and crossoverTurn's range check need widening, and the names become keepTurns and bandTurn. On the main side the rename is followHighBandTurns. The lowWeight(p) < 1 guard stays, and bandTurn now admits bins above the crossover. A test should stretch a sawtooth through a steady stretch and check that the partial levels stay flat across the hand-off.